The expected "nothing changed" outputs in the lot-entry tests are rebuilt from the table of marker values, not from what the class actually held after marking. They should match exactly what marking left on the class, so that a Show that changes nothing compares equal.

Today SalidasMarcadas rebuilds its text by walking marcas(). For each field that tiene finds, it formats the raw marker value with texto. That value is what was passed to fijar, not what the field reads back. fijar puts an int into a Currency field as whole units, so the read-back text can probably differ from the marker's own text. The expectation can then drift from Salidas even when Show touched nothing.

I will have marcarSalidas capture Salidas right after marking, keep everything after the leading Result segment in a new m_marcadas member, and have SalidasMarcadas prepend the requested Result to it. This only works if marcarSalidas has run, so the header comment will say so. tiene becomes an inline one-liner. A test should pin down that a class left unchanged by Show gives Salidas equal to SalidasMarcadas(false).